The x-ray overlay and panel label each frame with whatever program and scene the link names when the host draws it. Frames wait in a ring before hosts take them, so a queued frame can show the wrong program or scene. Each frame should carry the names that were current at its own retrace.

Today XrayInfoOf takes the live pc::HostLink and copies its program and scene with strnlen. The recorder's FrameConversion::Picture, the window's DrawPanel and the headless host's -xray.png writer all call it when they handle a frame. Frames queue in the ring, so by then the link may already name a later scene, and the label does not match the picture. The fix is to capture the names when the frame is made. XraySnapshot already records per-retrace state such as bios_mode and palette_written, so Machine::RecordXray should also copy program and scene into fixed char arrays. I'll add a static_assert that their sizes match the link's. XrayInfoOf then reads packet.xray instead of the link.

The names may fill their buffers without a null, so strnlen bounded by sizeof still applies. Every caller moves to passing the packet. That lets Picture lose its link parameter, and the recorder stops passing show_->link. The stale comment in the headless host goes too. In the file with XrayInfoOf, kMemoryPixels and kBankColumns are probably unused now and can be dropped. A test should change the scene after a frame is queued and check that the frame still shows the old name.